The scene base class names its click and visibility handlers after what they do internally, not after the engine events that call them: a hidden-object click, a push-zone click, and the simple and complex camera moves. Callers have to translate between the two sets of names. Worse, a level only passes hidden-object and push clicks on to its close-up regions. Camera-move visibility changes stop at the level, so close-ups never see them.

The mark query on the scene also takes two strings, but the panel really asks about an object name at a 3D point.

I want the handlers named after their events, and all four to reach every region of a level. The mark query should take a name and a point, and any region can answer yes.

In this file, the base class handles the hidden-object click in OpenComplexItem. It takes an alpha prefix of kAlphaCommandLength from the command unless the command is a camera command, and it marks the episode started. RemoveComplexItem clears the item's mActivePieces after looking it up. SetZoneItemVisible finds a simple zone item, requires a valid entry index, and records the result with SaveObjectVisible. SetComplexItemVisible does the same work for complex zones through FindZone2Item.

None of these bodies needs to change. What is wrong is the naming and the forwarding. CBaseLevel overrides only the open and remove pair to loop over mRegions, so the two visibility setters never reach close-ups. I am renaming all four to OnHogClick, OnPushClick, CameraMoveSimple and CameraMoveComplex, both here and in the header. I considered keeping the old names and adding level overrides only for the setters. That would fix the forwarding, but the split between event names and internal names would remain, and this is the point to fix it.

In CBaseLevel, the two camera moves get the same shape as the click handlers: call the base first, then call each non-null region. QueryMark becomes (name, Vec3f point) in both classes. The level keeps its any-region-says-true loop, with the loop variable renamed so it does not shadow the new name parameter. That makes the level's separate ShowsCursorObject redundant, so it goes. The unused SaveBackFlagA and SaveBackFlagC declarations also go.

The main risk is a subclass that still overrides an old name. It would silently stop overriding, so I need to check every derived scene and every caller, and rely on override to catch the misses. A test should check three things. First, a camera move on a level updates visibility in its own zone and in each region. Second, the base runs before the regions. Third, QueryMark is true only when some region claims the point.